The ID3v2 tag class has no structured way to read or write the version 2.4 time frames such as TDRC, TDRL and TDOR. Callers get raw text and must parse "yyyy-MM-ddTHH:mm:ss" stamps themselves, where any part after the year may be missing. They need a way to read such a stamp into year, month, day, hour, minute and second, and to write one back in the proper format.

Today the tag class offers text getters and setters such as GetUnicodeText, SetText and SetUTF8Text, plus SetTLEN, which just formats a number as text. Nothing understands the 2.4 time stamp. I want a small plain struct with the six parts, where 0 means "left out", and default equality so tests can compare whole values. I also want a GetTime/SetTime pair next to SetTLEN. Reading goes through GetUnicodeText, so the text encoding, for example UTF-16 with a BOM, is already handled. I walk the fixed-width fields: four digits for the year, then two digits each after '-', '-', 'T', ':', ':'. I stop at the first field that does not fit. GetTime returns false when no year was found.

Edge cases matter here. A short trailing part like "2021-3" should keep the year and drop the bad month. Non-digit text like "soon" must fail and leave the struct zeroed. When writing, I emit parts up to the last non-zero one and clamp each to its width. A test should cover a full stamp, a year alone, UTF-16 input, a truncated part, garbage text, and the exact bytes of a written date.